When a fault reaches our top-level exception filter and the previously installed filter declines it, the process still ends up showing a debugger prompt or error dialog. Instead, it should exit quietly with the fault's code. Unattended runs must not hang waiting on a dialog.

Today TopFilter records the fault, then hands off entirely to g_previous_filter when one exists and returns whatever it says. If none exists, it returns EXCEPTION_EXECUTE_HANDLER. The trouble is that the previous filter is often the C runtime's own filter. That filter declines faults with no signal handler by returning EXCEPTION_CONTINUE_SEARCH, and the system then falls through to the debugger or error-reporting dialog. So the existing comment's promise of "no dialog" only holds when nothing was chained.

I still want to honour a real crash reporter. I call the previous filter and return its result only when it is something other than EXCEPTION_CONTINUE_SEARCH. Otherwise I call TerminateProcess on the current process, passing the fault's code, so the exit status reflects the fault rather than depending on what the system does after the filter returns. The trailing EXCEPTION_EXECUTE_HANDLER return stays as a fallback. A test should pin down two cases: a chained filter that returns EXCEPTION_CONTINUE_SEARCH still exits with the fault code and shows no dialog, and a filter that handles the fault still has its result returned.